Today the drawing takes a picture dragged from anywhere. That includes a drag from another program, which has no source object. It should take pictures only when they are dragged from the program's own thumbnail views. Otherwise outside drags can put unwanted pictures onto a page.

TkxThumbnailView::IsThumbnailDrag currently does a qobject_cast of the source to TkxThumbnailView and also checks that the mime data carries MimeType(). The drawing side is getting a source filter, a std::function taking the drag's source object. When dropping the filter is wired up, probably in AttachDrawPanel, it only needs to know whether the source is one of our views. It does not look at mime data, because VectorView checks the picture format itself. So I am splitting the source test out as a static IsThumbnailView(const QObject*). IsThumbnailDrag will then be built on it, so the two can never disagree. That is better than having the caller repeat the cast or pass a dummy mime pointer.

A drag from another program has a null source. qobject_cast on null returns null, so IsThumbnailView returns false, which is the rejection we want. Tests should check that a drop is refused while a filter rejecting null sources is set. Once the filter is cleared, the same drop should create the object.